The profile-write tests have one catch-all case that mixes unrelated concerns: creating a new INI file, refusing a read-only one, failing in a missing directory, and appending to a file with no final line break. It belongs with the file-layer behaviour rather than the profile text format. The profile suite should cover only how profile text is read and rewritten, so a failure points straight at the formatting logic.

Today SimProfileWriteTest ends its format cases with CreatesFilesAndRefusesReadOnlyOnes. That test marks C:\ro.ini read-only and checks that WritePrivateProfileStringA returns false and leaves the bytes alone. It checks that a write to C:\nodir\x.ini fails and that a write to C:\new.ini creates "[S]\r\nk=v\r\n". It also checks that appending to a file lacking its final CRLF adds the break first, and that a new section follows a blank line. Only the last two concern the profile text form. The others test the simulated drives: read-only attributes and missing parent directories. The files-test header and the neighbouring cases are also being narrowed, dropping read-only drives and copy or directory failures, so this test leans on ground that suite no longer claims.

I'll delete the whole test instead of splitting it. Before that I need to confirm the missing-line-break append and the blank line before a new section are still pinned somewhere. The earlier LinesEndingInACrAlone case is probably near that ground, but I have to check, not assume. If neither case is covered, it should be kept as its own small profile test. The next case, about 9x caching profile writes until flushed, stays as it is. After removal, nothing in this file should still depend on SetReadOnly or the ReadFile helpers just for this test.